The maintenance pages keep no record of where their values came from. After a technician loads a tracking (.tk2) or features (.fea) file in the HLN maintenance dialog, or saves to one, nothing remembers which file that was. The page also cannot tell whether hand edits have since been stored anywhere. We want each page to remember the file it last loaded or saved and to know when its values are saved, the same way in every family. That lets the program show where the data stands and warn before edits are lost.

Right now the HLN dialog's four disk operations, WriteTrackingToDisk, ReadTrackingFromDisk, WriteFeaturesToDisk and ReadFeaturesFromDisk, call env_.ui.chooseSaveFile or chooseOpenFile directly with a dataFileChoice. Each gets an optional path back and then encodes, reads or saves. That dialog is the only place a file name is ever known, and nothing outside the function sees it. So the shared page code cannot record which file now backs the values.

The FamilyPage base is getting a protected askDataFile(choice, save). It wraps the file dialog, remembers the chosen file for the source line, and returns the same optional path. I could have each page record the path itself after the dialog returns. But then every family would repeat that bookkeeping and drift apart. One helper in the base keeps it in one place. So every direct chooseSaveFile or chooseOpenFile here becomes askDataFile, with true for saves and false for opens. The other family pages get the same swap, and CMaintenanceDlg::chooseFile routes through it too. A preset file that skips the dialog goes through noteFileChosen instead. Everything after the call stays as it is. A cancelled dialog still returns nothing and the function still returns false.

A path is chosen before saveFileAtomically or readFilePrefix can fail. So the helper should only remember the file. The decision that values are saved or replaced belongs to the tracked wrapper, which knows whether the operation succeeded. A test should check that a successful save clears the unsaved state for the right DataSet, tracking for .tk2 and features for .fea. It should also check that a cancelled dialog or a failed write leaves the unsaved state and the source unchanged.